The LAN flood bench only covers a guest that pings the host as fast as loopback allows and never reads the answers. That shows how the host holds up when its writes back up. It says nothing about the other common case, a guest that floods and does read the pongs. In that case the host keeps writing successfully and its reading and logging paths carry the load. I want the bench to be able to run that scenario on request and to report how many answers the guest actually read. Then both host behaviours under flood can be compared with the same tick-gap, memory and drop figures.

Right now `flood` connects, sends a hello, and then loops writing blocks of pings while adding `perBlock` to `sent` after each block. It never calls recv, so the host's send buffers fill, and the run mostly measures the host's behaviour when a peer does not read. Elsewhere the host now reads in bounded slices, handling a limited number of lines per event-loop turn. Its log list is rebuilt at a capped size instead of growing. A non-reading guest is dropped once too much is unread. The bench should exercise the path where none of that write backpressure kicks in, so that read slicing and log churn are what get measured. That calls for a guest that drains its socket.

I'm adding a `--reads` switch. It is detected with `args.contains`, separately from the existing loop that pairs `--seconds` with its value, and it is passed into `flood` as a plain bool. In `flood`, after each block is written, the guest drains whatever is waiting with recv and MSG_DONTWAIT into a 64 KiB stack buffer. It stops when recv returns zero or less. I don't want a separate reader thread or a blocking read. Draining between blocks keeps the one thread flooding as hard as before, and a non-blocking recv never stalls the writes. Counting '\n' with std::count gives a line count, which here is close enough to a count of pongs. A line split across two recv calls is still counted once, when its newline arrives. A return of zero (peer closed) or -1 (EAGAIN or an error) just ends the drain. The write path already notices a closed host and sets `refused`, so the reader doesn't need to do that. When `reads` is false the inner loop never runs, so the default behaviour stays the same as before.

The thread signature gains `reads` and an `answers` atomic. `answers` is wired through std::thread with std::ref, the same way `sent` and `refused` are, while `reads` is passed by value. The output gets an `ANSWERS_READ` line, printed only when reading is enabled, so existing consumers of the default output don't see a new field. The header comment and usage line should mention the switch. bench/lan_flood.sh probably wants a way to pass `--reads` through; that still needs a look.

I'll check that the file already includes <algorithm> for std::count and add it if it doesn't. This is a bench, not a test. What to confirm by hand: with `--reads`, ANSWERS_READ is nonzero and grows with the run length. The host should not drop the reading guest, because the unread-data cap should not trip. Tick gaps should stay bounded while the host keeps answering.